Today a sprite's bump sequence starts again every time the sprite is bumped once the previous run has ended. Some bumps, such as a mission target or a hiding place, should fire only on the first bump. It should also be possible to turn a bump sequence off so it never starts again.

At present, HandleBumped returns early only when there is no m_pBumped or when that sequence is still running. Otherwise it reloads the file from m_strBumped, so the lines see current variables, and starts it. Nothing keeps track of whether it has already fired, so every later bump runs it again. I want a per-sprite "once" setting and a "spent" state that HandleBumped checks. After a successful start, I set spent to the once setting. I tie this to the return value of StartOwnSequence so that a start that fails does not use up the single bump. Setting once should clear spent, so the sprite is armed again. Disabling should set both flags. Then the existing early return blocks any later start without unloading the sequence or clearing m_strBumped, and its name stays readable.

Tests should check four things. A once sprite runs its sequence on the first bump and ignores later bumps after that run ends. A sprite that is not once still repeats. Disabling before the first bump prevents any run. A failed start leaves the sprite not spent. Callers that need to query spent or running state, probably scripting or save code, still need a look.